The test helpers that launch external servers (the Apache web server, squid, nginx) each carry their own copy of the same two routines: one picks a free loopback port, the other polls until the launched process accepts connections. Keeping these copies in sync is error-prone. Each helper should use one shared routine instead, and its startup behaviour should stay the same.

WebServer::start picks its port by opening a QTcpServer on localhost port 0, reading serverPort and closing it. After launching the process it loops under a 20000 ms QDeadlineTimer. Each pass tries a QTcpSocket connect with a 200 ms wait, stops early if the process is NotRunning, and sleeps 100 ms otherwise. SquidProxy has the same code, and nginx keeps a private freePort. I am moving these into the shared test utilities as freeLoopbackPort and waitForListening(port, process, timeoutMs). The header only needs a forward declaration of QProcess.

The new wait takes a const QProcess reference, because it only reads state(). It returns false both on timeout and on early exit. That fits the callers, since both build the same error message from the process output either way. The poll sleep becomes 50 ms, which only changes how often it polls. The port probe now closes when it goes out of scope, not through an explicit close(). The race remains the same as before: the port can be taken before the server binds. Once the includes are gone, WebServer.cpp and squid still need to compile. A test should check that each server starts, and that a process which exits at once fails quickly with its output in the error text.